Restoring a backup onto a disk that lacks room fails only partway through, with an error that reads like a fault in the archive. Before anything is touched, the restore should check that the data folder's disk can hold the copy, plus room for the database's side files. If it cannot, it should stop and tell the user so.

Today the restore reads the archive, extracts it into a side folder, checks the database and only then swaps files. A full disk is found only when extraction writes fail. The error probably comes out as a damaged or unreadable archive, and the user has no way out. I want a new outcome, SemEspaco, in the Retorno enum next to Vazio, Invalido and Falha. The callers that switch on Retorno need a look so the new case gets its own message. The room check uses the sizes the archive declares, from the new tamanhoExtraido, plus a fixed margin, FolgaRetorno (8 MiB), for the journal and side files. It is compared against the free space on the data folder's disk, and it runs before extraction, so nothing is read or written.

Declared sizes can understate the real size. That case is still caught during extraction, which now reports disk write failures as such. I rely on the declared sum rather than extracting first, because that is exactly what fills the disk. A test should give an archive whose declared size exceeds the free space and expect SemEspaco, with the data folder and the side folder left untouched.